The HTJ2K writer and its callers are awkward to maintain. The chunk encoder detects a K_max overflow, which it retries with a deeper bit depth, by comparing the error's message text to a shared string. Rewording that message would silently stop the retry from ever happening. The writer also depends on the whole reader header just to check decoded size limits. And nearly every fallible call is followed by hand-written code that unwraps the result and forwards the error. I want a typed way to identify the overflow error, narrower dependencies, and a shorter, uniform error-propagation style, with no change to the encoded output.

Right now the writer's `code_subband` fails with an unsupported error built from `kmax_overflow_message` when a coefficient has bits above K_max. The chunk encoder's `encode_plane` loops over increasing depths and keeps going only while `codestream.error().message != kmax_overflow_message` is false, so that string comparison is what carries the retry decision. If anyone edits the text or wraps it with more context, the loop breaks on the first attempt and noisy binary masks fail outright. The dependable fix is to give the error a reason code. I'll attach `.with_reason(ErrorReason::KmaxOverflow)` where the overflow is detected and have `encode_plane` compare `error().reason` instead of the message. The message can stay for humans, under the renamed constant `kKmaxOverflowMessage`.

The other obvious route would be a separate error kind for this case. I'm not taking it, because callers also branch on `ErrorKind::Unsupported` to prefix the plane number, and the overflow really is an unsupported case. A reason tag sits alongside the kind and leaves that prefixing alone. One thing to confirm is that `with_reason` returns the error by value, so it can be fed straight into `fail`, and that the reason defaults to something other than KmaxOverflow. Otherwise every unrelated error would trigger the retry.

The writer includes all of `codestream/reader.hpp`, but it only needs `check_decoded_size`. That function is moving to its own `codestream/decoded_size.hpp`, and the reader side is splitting into `main_header.hpp`, `tile_decoder.hpp` and `packet_index.hpp`. The writer should include only the decoded-size header. The chunk and container files include the pieces they actually use: `parse_main_header` and `CodestreamHeader` from main_header, and the tile decoder where decoding happens. Alongside this, the marker constants get k-prefixed names, so `make_cod` uses `kCblkStyleHt` and `kCblkStyleVerticallyCausal`, and `main_header` writes `kCodestreamComment`. Every remaining use of the old names elsewhere needs a look, or the build breaks.

The repetitive pattern is the other cleanup. Each call declares a `Result`, tests it, forwards the error, and then dereferences with `*` or `->`. `QV_TRY` covers the void checks and `QV_ASSIGN_OR_RETURN` covers results that yield a value. Then `quant`, `packets`, `out`, `segment` and `coded` become plain values. That removes a class of mistakes where code dereferences a result before checking it. In `assemble_codestream` the PLT case assigns into the already-declared `plt`, so the macro has to accept a plain lvalue as well as a declaration. I should check that it does. Moves must still work: `segment` and `coded` are non-const so that `std::move` actually moves them, while `order`, `packets` and `quant` can be const.

A few edge cases. The validation order in `encode_codestream` has to stay the same: components, then params, then sample range, then decoded size, then quantization. Tests probably rely on which error appears first. In `plt_segments`, the `close_group` lambda returns `Result<void>`, and `QV_TRY` inside the lambda returns from the lambda, not from the outer function, which is the intended behaviour. In `form_packets`, `order` and `packets` still come from the same calls as before.

For tests, the encoded bytes for fixed inputs should not change. A coefficient that overflows K_max should produce an error whose reason is KmaxOverflow and whose kind is still Unsupported. A binary-mask plane that needs extra depth should still encode through the retry loop. A test that changes the message text, or checks the reason without looking at the message, would pin down that the decision no longer depends on the string.